The main site view and the link views behave like bare web views. There is no find in page, no zoom that is remembered per host, no back or forward by keyboard or mouse buttons, and no link menu that sends http(s) links to the system browser. Users expect these from a browser tab. They should appear in the app's own language in these content views, and not in the side strip.

Right now setup_app_with_args builds the "quorva" site view with an init script, a disabled drop handler, a navigation hook and a new-window hook. Nothing in it asks the toolkit for tab behaviour. The framework now accepts a TabTools value on the view builder through enable_tab_tools. That value is carried into the backend's ViewSpec, and the GTK backend adds the tab controls only when it is set. So turning the feature on is one call per view. I pass content_view_tab_tools() from the app's tab_tools header so the localized texts have a single source. The site view and create_link_view's builder both use it, and the two cannot drift apart. The rail stays without it, since the strip is not a tab.

Tests should pin three things. The site view carries tab tools, with match_of "daripada", no_matches "Tiada padanan" and open_in_browser "Buka dalam pelayar". An opened link view has the same tab tools as the site view. The rail has none.